The sweep test that tunes a controller from an empty table and then runs it on a short line is costlier than it needs to be. It simulates 200 ticks per evaluation, across 400 evaluations, for each job count. I want the test to use a shorter run while still proving the same things. The tuned file must be identical for one and two jobs. It must pass lint. In a traced run the car must stay within 4 of x = 20 and make real progress down the line.

Today the test runs `tune` on the course with `--ticks 200`, `--evaluations 400` and `--seed 7`, once with `--jobs 1` and once with `--jobs 2`. It compares the two output files, lints the tuned file, and then replays it with `run --ticks 200 --trace -`. It parses each traced line, requires x to stay near 20.0 within 4.0, records the last y as `deepest`, and finally expects `deepest >= 135.0`. The comment claims the car reaches the line's end. With 200 ticks per evaluation and two job counts, tuning is most of the test's cost.

I'll drop the tick count to 120 in both the tune call and the replay run. Each evaluation then costs roughly 40% less, and the replay has to match the tuning horizon so it judges the same behaviour. The evaluation budget and seed stay as they are. That keeps the header line "seed 7, budget 400 evaluations" and the jobs-equality check meaningful.

With fewer ticks, the car can't be expected to cover as much ground, so the 135.0 depth bound must come down. About a pixel a tick over 120 ticks suggests 125.0, which I'll note in a comment. I'd rather keep a depth floor than remove it, because a controller that just sits on x = 20 would otherwise pass. The comment about driving "to its end" also no longer holds, so I'll reword it to say only that the car follows the line without straying. The x tolerance of 4.0 per tick stays, and it still checks every traced tick.